When the program runs installed, its logs belong in the user's state folder rather than the program folder. On a fresh account that folder's parents (such as ~/.local/state) may not exist yet, so logging fails. Those parents should be created, private to the user, as XDG expects.

Today prepare_folders builds the log folder by calling private_folder on log_dir() and then on the channel's sub folder. That was enough while log_dir() sat inside the program folder, which always exists. For an installed run, log_dir() now resolves to state_dir() plus "log/", for example ~/.local/state/kalpora/log/. Whether private_folder can make missing ancestors still needs a look; I probably cannot rely on it. Because root ends in a slash, the first parent_path only strips the separator, and the second reaches the kalpora folder. I hand that folder to platform::make_missing_folders, which should create each missing level, including ~/.local/state, as 0700.

I keep this behind foundation::runs_installed() rather than making private_folder recursive. That way a build-folder run behaves exactly as before, and private_folder keeps its checks on the log folder itself. Folders that already exist should be left as they are. Other cases also need care: the fallback under the private tmp folder has parents of its own, and the "/" fallback has nothing to make. The file also needs the program_folder.h include. A test should run the installed layout with an empty home and no XDG_STATE_HOME, and check that the missing state folders appear with mode 0700 and logging starts. It should also check that existing folders keep their mode and that a build-folder run creates nothing extra.